The Linux desktop test support has no way to stand in for a hostile or unlucky bus peer, and no way to watch a process's memory. Tests need to stage three things. One is a unix socket whose connect() neither succeeds nor fails but hangs, and which can later be let through so the test sees what was sent. Another is a loopback TCP port that only reports whether anything connected, including for nonce-tcp addresses. The last is reading a process's resident memory and its peak. Without these, tests cannot check that the program neither stalls on a dead bus nor grows without bound.

Today the support file can spawn processes and talk to a real bus through BusClient, but it cannot build a broken endpoint. The tests I want to write point the program at a bus address that never answers, or at a TCP or nonce-tcp address it should perhaps not contact at all. They also check that memory stays bounded while a caller never reads its replies. Each of these needs a small fixture in the shared support code so several test files can use it.

For the stuck unix socket, the obvious route would be a listener that simply never calls accept. On Linux that is not enough, because connect() completes as soon as the kernel queues the connection in the backlog. So I listen with a backlog of 0, which on Linux still queues one connection. Then I connect non-blocking filler sockets until connect() fails with EAGAIN. At that point the next blocking connect() really waits. I cap it at 64 attempts and throw if the backlog never fills. Any other errno also throws, so a broken environment shows as a setup failure and not as a silently passing test. The socket lives in its own mkdtemp folder under /tmp, and the destructor removes that folder with remove_all, along with closing the fillers and the listener.

releaseAndRead has to undo that. It accepts and closes one queued connection per filler and closes the filler itself. That frees room, so the waiting connect completes. It then polls for the real connection against a single deadline computed once from the timeout. The remaining milliseconds are rounded up with ceil and clamped at zero, so the last poll never gets a negative value, which would mean an infinite wait. It reads until EOF. If no connection arrives, accept fails, the peer keeps the socket open past the deadline, or read errors, it returns nullopt. Only a clean close yields the bytes. This distinction matters: a test should be able to assert what the program wrote before giving up, and that it did give up.

The TCP fixture is simpler. I bind to 127.0.0.1 on port 0, read the chosen port back with getsockname, and never accept. hasConnection just polls the listener for readability, since a completed handshake makes it readable. The listener is non-blocking so nothing here can hang. For nonce-tcp I write a fixed 16-character nonce to a temporary file and build the address around it. The destructor removes that file. The plain address follows the "tcp:host=...,port=..." form the header documents, and the nonce address is the same with "nonce-tcp:" and a noncefile.

residentMemory parses VmRSS and VmHWM from /proc/<pid>/status, in KiB. A field that is missing stays -1, so a process that has already exited reads as unknown and not as zero.

The header needs the two classes, non-copyable because they own descriptors, plus the ResidentMemory struct. The new includes cover poll, the socket headers, inet and cstdio for snprintf. The tests that use these should pin down a few things. A connect to the stuck socket must not return while the fillers remain. After release, the program's bytes, or its clean close, come through. An address the program should refuse leaves hasConnection false. The peak resident memory stays under a bound while a deaf client floods requests.